Views can only report their dynamic type's unqualified name, which exists for layout dumps. Callers that need the full name, namespaces included, have no way to get it except demangling it themselves. Views should also expose the namespace-qualified type name, while layout dumps keep the short name.

Today View::className() demangles typeid(*this).name() with abi::__cxa_demangle, falls back to the mangled string when status is nonzero or the result is null, and frees the buffer. It then cuts off namespaces and enclosing scopes while keeping template arguments. The full demangled string exists only inside that function and is lost, so anyone who needs the qualified name would have to repeat the demangling. I will move the demangling into a new public qualifiedClassName() that returns the untrimmed name, and have className() call it before trimming.

className() stays virtual because subclasses may override it. The qualified name is a plain non-virtual member, since it should always reflect the real dynamic type. The header gets a declaration with a short doc comment. Subclasses that override className() still get the correct qualified name. A test should check that a namespaced or nested view type returns its full name, template arguments included, and that className() output does not change.